When the program gets a stop signal such as Ctrl+Z while a CW character is being keyed, the lines drop, but once the program is continued the character, and whatever was queued, keys on by itself. A stop should cut the transmission for good, the same way a termination signal does, so the program never resumes keying unasked.

In this file the keying loops, KeyOnDeadlines with its busy-wait on FineMilliseconds and KeyElements unit by unit, bail out on a signal only when platform::EndSignalPending() is true. That flag is set only by the termination handler. The stop handler drops the lines and stops the process, but it sets nothing. So after SIGCONT the loop finds no flag, calls setKey for the next unit and keys again mid-character. The fix lives in the signal layer. The stop handler sets its own pending flag before it takes the system's action, and the query becomes KeyingCutBySignal(), true for either cause. Here I only swap the call in the three places, the per-unit checks and the busy-wait condition.

I keep the same early return rather than adding a separate stop check, so both causes follow one path. The watch then clears or acts on the state from the event loop through afterStop. Tests should cover a stop delivered mid-pattern: after continuing, setKey is not called again. They should also cover the case where the stop is discarded in an orphaned process group, where the keying is still cut.